A picker view on screen cannot be driven with a finger. A tap that lands on one of its visible rows does nothing. The only way to change the selection is through the programmatic selection path. When the selection does change that way, the wheel is not redrawn, so the display can keep showing the old selection. What is wanted is for a tap on a visible row to select that row and tell the delegate, as a user would expect. A drag should not count as a tap. The picker should also repaint whenever the user's selection changes.

At the moment, UIPickerView::userSelectRow checks the row and component, stores the selected row, and calls pickerViewDidSelectRowInComponent on the delegate. It does not mark the view for display. The picker also has no touch handling of its own, so a finger on a row does nothing. Where each wheel and each row sits exists only inside drawPicker. That function insets the bounds by 10 and 8, splits the width evenly by component, and stacks rows of at least 20 points around the wheel's vertical middle, offset from the selected row. Rows that fall outside the wheel are skipped.

To hit-test a tap, I need exactly the same geometry the drawing uses. I could copy the math into a touch handler, but the two copies would drift apart. Instead I'll add rectForComponent and rectForRow on the picker and make drawPicker call them. rectForRow clips the row to its wheel and returns CGRectNull when nothing of the row is visible or the indices are out of range. The drawing loop then skips null rows. That is slightly different from its current y-range check: a row that only touches the wheel's edge now yields an empty intersection and is skipped. A row cut by the edge still has to keep its text placed relative to the full row height, so drawPicker needs a look there.

touchesEnded takes any touch from the set. If there is no touch, or it strayed beyond UITouchTapSlop from where it landed, the touch goes to UIView as before. Otherwise I walk every component and row and select the first rect that contains the point. userSelectRow gains setNeedsDisplay so the wheel redraws. Tests should check three things. A tap on a visible neighbouring row selects it and notifies the delegate. A drag past the slop selects nothing. A tap on the inset margin changes nothing. Out-of-range rows and components should return null rects.